The month calendar forms choose and remember their target through shared application-wide state. The opener writes a current target number and abbreviation into that state, and picking an abbreviation in the combo overwrites the same state. As a result, one form's choice leaks into every other form that reads it. Opening a calendar, or picking a target in one, can silently change what another screen treats as current. Each calendar form should hold its own chosen target, starting from whatever its opener hands it, and the rest of the application should be left untouched.

Today chooseCurrentTarget fills the combo, then reads CurrentTarget and CurrentTargetAbbrev from app().targets. If only the abbreviation is set, it calls FindTargetByAbbrev, which writes the number, abbreviation and name back into that global. 対象略称_Click does the same and then resets the combo text from the global abbreviation. The form's actual choice lives in app state that other forms read and write. That shared state is the cause of the leakage.

I am turning the lookup into a pure query that returns an optional records::Target, and giving the form its own target_ member. The opener passes a records::Target into chooseTarget. If the abbreviation is found but no number was handed, I fill the member from the lookup and fall back to what was handed if nothing is found. I considered keeping the globals and only copying from them, but that still lets the form write shared state on every click. Passing the target in is the cleaner boundary.

For edge cases: an empty or unknown abbreviation leaves index -1 and Target empty, as before. On click, an abbreviation with no target used to set the global number to kCommonTarget while keeping the old abbreviation. I keep that behaviour on the member: the common calendar is shown under the last name chosen. Every opener that set app().targets before opening now has to hand a Target instead, and each still needs a look. Tests should cover that a handed abbreviation without a number resolves through the lookup, that an unknown pick shows the common calendar and restores the previous abbreviation, and that nothing global changes.